Every timeline object carries a full property map and a link reference inline, even though most objects have neither. Large timelines waste memory on these empty members. Objects should stay small until a property or link is actually set, with unchanged behaviour and independent copies.

Today ZuvPropertyBag holds its ZuvPropertyMap directly, and ZuvObject does the same with its ZuvReference link. I plan to keep each one in a ZuvBoxedValue, which stays empty until it is written. Reads go through get(), which probably answers an empty default. Writes go through edit(). clear() becomes reset(), which also releases the storage. I prefer this to a plain pointer or optional because callers keep getting a const reference from getMap() and getLink(), and has(), get() and getNames() keep working on an empty bag.

The write paths need care. set() with create false on an absent name, and remove() on an absent name, must not allocate. So both check has() before calling edit(), and remove() still throws std::out_of_range and leaves the bag unchanged. set() now assigns through operator[], which probably needs ZuvPropertyValue to be default-constructible; I still need to check that. Tests should show that copies and assignments own their link and properties, and that renaming the database of an unset link leaves the link unset.